The DNS resolver's listener binds to all interfaces and serves every client that connects, wherever it comes from. The other local services, such as the UDP relay and file transfer, should also accept only clients on this machine. The resolver should follow the same rule and turn away other connections before handling any request.

Right now the DNSResolver constructor passes the AcceptLoop a lambda that ignores the sockaddr_in and hands the descriptor straight to handleClient. The loop is opened on "0.0.0.0", so any host that can reach the port gets served. UdpVpn and FileTransfer are gaining a shared admitLocalPeer check from LibMisc/LocalPeer.h, which takes a log tag, the descriptor and the peer. I want the resolver to use that same check rather than build its own address test, so all the services apply one rule and log rejections the same way.

Ownership of the descriptor needs care. If the check fails, the descriptor must still be closed. So I wrap it in UniqueDescriptor first and call release() only when it is admitted, leaving handleClient's ownership as it is. I still need to confirm what admitLocalPeer logs and whether it rejects other loopback addresses. A test should show that a loopback client still gets answers, that a non-local peer is closed without being served, and that its descriptor does not leak.